The options layer (color, int option types, readOption and writeOption, and the option constants such as the file colors and report flags) sits in the app layer, and the scan controller does too. Views, reports and tests reach upward into app for these. That inverts the dependency direction: lower layers have to include app headers just to read a color or a report setting. I want the options to live in the UI layer and the scan controller in the scan layer, with every consumer updated and behavior unchanged.

The colors property page sits in namespace tarvolin::app. It includes "app/Options.h" and builds its kColors table from ColorOption pointers and option::kFileColor* constants without qualification, because they share its namespace. onInitDialog calls readOption to fill each ColorButton and onOK calls writeOption to store each button's color. Once Options.h moves to ui/ and its contents go into the ui namespace, those unqualified names stop resolving. So this file needs the new include, and ColorOption, option::…, readOption and writeOption each need the ui:: prefix.

I could put a using-declaration or a namespace alias in the page so the names stay short. But DetailsModel and CFileTypeReportDlg already use the fully qualified form in calls, and explicit ui:: makes the cross-layer dependency visible, so I'll qualify each use. The "&Compressed" row gets longer with the prefix and needs rewrapping for the formatter. The reports page needs the same treatment. DetailsModel also switches to scan::ScanController, and the view test fixture follows, and its tests are renamed to CTarvolinViewTest to match the class they exercise. Any other includes of app/Options.h or app/ScanController.h still need a search.

Nothing behavioral changes, so a test only has to pin down that values round-trip. A color written by onOK should be the one onInitDialog reads back, under the same settings keys as before, so existing user settings still load. The report checkbox pages should likewise map 0/1 the same way. Beyond that, a clean build is the main check.